Several test files each carry their own identical copy of a helper that ends a message loop that would otherwise wait forever, using a 15-second timer that posts quit with -99. One shared definition is wanted so tests stop drifting apart and new tests can reuse it.

This test file defines loop_guard_c in its anonymous namespace. Its constructor sets a thread timer with SetTimer(nullptr, 0, 15000, give_up), its destructor kills that timer, and give_up calls PostQuitMessage(-99), so a stuck message loop ends instead of hanging the run. The SDK client test has a byte-for-byte copy of the same class. The duplication is the only problem here; the behaviour itself is fine. I'm moving the class into a shared testing header under ui, named ui/wnd_testing.h to match the neighbouring ui/wnd_calls.h, and including it here. Then both local copies go.

The timeout and the -99 exit code have to stay exactly as they are, because tests probably check for -99 to detect a timeout. Those values need to survive the move unchanged. Every use site still needs a look to confirm each one compiles against the shared name, and that the anonymous-namespace copies no longer clash with the shared one. The shared header must also work for the SDK client test, whose include paths I still need to check. This is a pure refactor, so the existing tests are the check: they should build and pass unchanged.